When the chat page fails, stalls or loses its web process, the user can end up stuck: the start page may never show its Retry offer, and if the start page's own process dies it stays blank. Whatever the chat page does, the user must end with either a working chat screen or a usable Retry.

Today ChatPageDeadline fires once. Its length comes from chatPageDeadlineMs in the host options. On that one tick it disables itself, and if the page is not prepared it calls showChatPageFailure, which also disables the timer. A stalled chat page can share a web process with the start page. If so, the failure markup may never take, Retry never gets bound, and nothing tries again. Nothing handles the start page's process dying either. I will count ticks up to a ChatPageDeadlineSeconds constant in Main, which tests can read, so the timer probably ticks each second. armChatPageDeadline resets the count and the failed flag when the update check sends the chat page. showChatPageFailure sets chatPageFailed_ and keeps the timer on until butRetry is bound. Each later tick then puts the failure state up again instead of trusting one attempt.

For wbload_ProcessTerminated I reload Dialog.html and set startPageRestoring_. On that completion, the failure is shown again if the chat page already failed. If the chat page failed, was prepared, or is awaited, the usual start-page flow is skipped. WB_DocumentComplete now clears the failed flag whenever the chat screen becomes ready. Tests should cover server errors, dropped connections, an image that never answers, and stalls at load and after the markup. Each must end in either a working record or a Retry that brings the chat back.